In the document window, the picture tool (state 7), the clip-art tool, the picture-index collage tool and the directory-outline tool (state 9) do nothing when the user drags a frame. They should open their choosers or property dialogs and place the resulting figure, so users can insert pictures, clip art, index collages and outlines into their layouts.

Today CreateFigure handles only some draw states. Every other state falls into the default branch, which returns false, so the tool ends without adding anything. The picture states 7, 19 and 22 and the outline state 9 all land there. The tests reflect this: the cancelled-dialog test uses state 7 as its "no figure yet" example. The cursor table test also skips 7, 9, 19 and 22.

I'll route 7, 19 and 22 through one picture helper on TChild. It builds a TBild32 from the picture chooser, from the clip-art chooser (which has to find a clip-art folder and may prompt for the CD), or from the index-print wizard's collage saved to a temp JPEG. State 9 gets a TDirOutline2 built the same way the other figures are, ending in EditProperties. Only 5, 6 and 8 remain figureless. In the tests, state 9's dialog cancels in the test setup, so I swap 7 for 9 in the cancel loop. State 7 opens the real file chooser, which a headless test can't answer, so it doesn't belong there. I'll also extend the cursor cases to cover 7, 9, 19 and 22, so every newly live tool is checked against the screen cursor table.